Several places compare name and text buffers byte by byte with raw memcmp calls and size_t casts. Only some of them guard against zero length, so an empty name can pass a possibly null buffer to memcmp. All of these comparisons should treat empty buffers the same way.

SameName first checks that the lengths match. It then calls memcmp on itemName.GetBuffer() and name, casting length to size_t, and also requires name[length] == 0. If that fails, it falls back to the case-insensitive itemName.Compare(name, false). SyncName in the variable item code also uses a raw memcmp with a size_t cast, but its length == 0 test runs first, so it never reaches memcmp for an empty name. SameText likewise skips memcmp when length is 0, while SameName has no such guard. So the zero-length case is handled differently from place to place. Whether GetBuffer() can return null for an empty OTSTR still needs a look. If it can, memcmp with a null pointer is undefined even for zero bytes.

I could copy the length == 0 guard into each caller. Instead I'll put one small helper in base that takes the int length, treats zero as equal without touching either pointer, and hides the cast. Every call site then reads the same way.

SameName must keep its order of checks: the length test, the trailing-terminator test, and the fallback to Compare. Tests should cover four cases:
- An empty name matches an empty item name.
- An exact match succeeds.
- Bytes that differ only in case still match through Compare.
- A name with extra characters past length is rejected.